The flags that tell the application contract data needs uploading are set inconsistently. Deleting a payment, addition or retroventa clears a flag instead of raising it. Several export and transfer paths never raise one, and the flags probably do not survive a restart. Every contract-affecting operation should reliably leave the pending-upload state set.

In this page, saving a capital payment sets both `m_session.swretro` and `swretro1` to true. Deleting a payment in `EliminarPago` sets `swretro` to false, after `forgetSaved()` and resetting `regventa`. A deletion changes the contract set as much as a save does, so clearing the flag there probably discards a pending upload. The same pattern shows up in the retroventa and additions deletions. Other pages raise nothing at all: the custody and contract exports to sales, and moving overdue contracts to the portfolio. Poking the two booleans by hand at each call site is how these drifted apart.

I am replacing the raw writes with named session operations. A capital payment can close a contract, and deleting one reverses the ledger, so both paths here call `markContractsRemoved()`. Additions get `markContractsChanged()`. Core attaches the flags to settings so a pending upload probably persists. The overdue transfer marks only when `moved > 0`. Tests should check that save and delete both leave the flags raised.